The main form's menu handlers repeat the same code in several places. The audio-restart step is written out as two back-to-back power toggles in four handlers, with no note on why it is done twice. The two second-radio handlers are the same apart from the radio they select. Four menu items each repeat their own "only if audio has started" check. Every device picker has to assign the dialog's result back into the engine field by hand. The form should be tidied so that each of these steps is stated once, with the restart explained, and every menu item behaves exactly as it does today.

Today every command that changes the audio setup, apart from the input-1 picker, restarts the engine by calling `FEngine.TogglePower()` twice in a row. `Radio2Click`, `Radio3Click`, `SoundcardOUT1Click` and `SoundcardIN21Click` all do this. The double toggle looks like a mistake unless you know why it is there. From powered-on it turns the audio off and back on. From powered-off it turns the audio on, which checks the devices, and then off again. I want that in one private helper, `RestartAudio`, with the explanation in a comment, so nobody later "fixes" it down to a single call.

`Radio2Click` and `Radio3Click` differ only in the `TSO3RState` they pass to `SetSO3R`. Both bail out when `FEngine.AudioStarted()` is false, then restart the audio and call `WriteSettings()`. I will make them thin wrappers over a `ChooseSecondRadio(TSO3RState)` that keeps that order: guard, set, restart, save. The four menu handlers `Rig1Click`, `Rig1Rig21Click`, `Rig21Click` and `Mute1Click` each forward to an LED or speaker handler only when audio has started. A small `IfAudioStarted` that takes a pointer to a `TForm1` member function states that guard once. I prefer that to a lambda or `std::function` because every target is a plain member with no arguments.

`ChooseDevice` currently takes the device number by value and returns what the dialog holds, so each caller repeats the engine field on both sides of an assignment. Passing the field by reference and writing the dialog's `Device()` back into it removes that repetition. It keeps the existing rule that the value is copied back however the dialog closes, and the header comment needs rewording to say so.

In `SoundcardIN21Click` the caption and the target field both depend on whether `FSO3R == ddRadio3`. I will read that once into a local and pick both with conditionals. `FEngine.Input3Device` and `FEngine.Input2Device` are the same type, so the conditional on them yields an lvalue that binds to the reference parameter. The flag is read before the modal dialog opens, which matches the current order. The input-1 handler must keep not restarting the audio. The output and input-2/3 handlers must keep calling `ShowMode()` and `WriteSettings()` after the restart.

The header needs private declarations for `IfAudioStarted`, `ChooseSecondRadio` and `RestartAudio`, plus the new `void` signature of `ChooseDevice` with its updated comment. The wiring of the menu commands to these slots, probably in `BindCommands`, still needs a look, though the public handler names stay the same, so it should not change.

A test should pin down behaviour that must not move. The radio and rig/mute commands do nothing when audio has not started. The radio commands call `SetSO3R` with the right state, restart, and save. The output and input-2/3 pickers store the dialog's value into the right engine field and restart, and the input-2/3 picker targets `Input3Device` only when the third radio is selected. The input-1 picker stores its value without a restart. The restart from both the on and off states should leave the power state as it was before.